For firmware groups, the requirement check treats a missing CNOC packet-header field (such as CNOC_HDR_SRC) as only a warning whenever no data block of the top description builds frames. That is wrong when the top's SECTOR_ARRAY gives NOP_CNOC_ADDRESSES: every DC thread then starts with a NOP CNOC header, so the missing field must be reported as an error.

Today group_rows passes all of header_options to group_header_fields. For firmware groups, that function ties every CNOC and CNT header field to W::TOP_FRAMES, and makes it a warning under W::NO_TOP_FRAMES. The CNOC fields are not in the same position as the CNT fields, though. Wherever SECTOR_ARRAY carries NOP_CNOC_ADDRESSES, each thread's templates begin with a NOP CNOC header whatever the thread holds, so those fields are needed even when the top builds no frames. I add two conditions to DEVDB_REQ_WHEN: NOP_OR_TOP_FRAMES and its negation NO_NOP_OR_TOP_FRAMES. They are evaluated in holds through a helper that looks up the top's SECTOR_ARRAY, or the scene's own description when there is no top.

condition_text also needs a wording for each new case, and this file is where that goes. The text for the negated case should say plainly that with no frames and no NOP addresses, only a sector's block given to the group would write the fields. I split header_options into a CNOC part and a CNT part. I give group_header_fields the written/unwritten conditions as parameters, defaulting to the old pair, so the CNT fields keep their current behaviour. A listed case should pin this down: a FW group of external-file blocks, NOP CNOC addresses added, and CNOC_HDR_SRC dropped. That case must fail.